Several source and test files have lines that run past the width we now want, which makes side-by-side review awkward and means the formatter no longer agrees with what is checked in. In the merge-layout test, the C3D sample writer, the long-warning expectation, the parameterised suite's list of processor and float forms, and the ternary that names each case all need rewrapping. The goal is a tree the formatter would leave untouched at the narrower width. Nothing may change in behaviour: the same tests with the same names, the same expected strings and the same bytes written.

Right now the file is laid out for a wider column limit. Calls such as the PutU16 with its nested static_cast, the warning expectation built from a vector of concatenated string literals, and the ::testing::Values list of six SForm entries each sit on lines that no longer fit the narrower width. The same thing happens in the sibling files: the sync-pulse tests, CRecordingValues::Read, GetMiddle, WriteParameters, the AnalogTrial and Merge helpers, CBatchRunner::Convert, and the resampling suite. So this is a project-wide rewrap, not a fix to this file alone.

The cleanest approach is to let the formatter do the work at the new width, probably set in its configuration, rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. That is also why a few edits go the other way. In CBatchRunner, the chained Add for "messages" and "warnings" folds back onto one line because it now fits. In the name-generating lambda, the trailing "Mips" arm of the nested ternary moves one column to line up with the formatter's alignment. I accept those as they come and do not push back against the tool.

The main thing to watch is meaning. Breaking a line must never change a token. Adjacent string literals split across lines still concatenate, so the warning text and the sync-pulse error messages stay byte-for-byte the same as long as I only move the break points between literals. I won't re-cut the text inside a literal. The parenthesised vector in the MessageTexts expectation has to keep its extra parentheses, because EXPECT_EQ is a macro and the comma inside the braces would otherwise split its arguments. The SForm values keep their order, Intel, Dec and Mips, each without and with floats, so the generated test names such as IntelFloats and DecIntegers stay the same and any filters that use them still match.

Nothing else needs to change in logic. Still, I should run the formatter over the whole tree, not only the files I happened to open, so that no file is left at the old width and CI formatting checks agree with the sources. Some files probably already fit and won't change, which is fine.

For verification there is no new behaviour to pin down. The existing suites are the test: MergeLayout across every form, SyncPulse, and Resampling should all build and pass unchanged, with the same test names. I also want a format check that fails when a file differs from the formatter's output at the new width, so the narrower limit stays enforced instead of eroding again.